The program keeps ready-made pixels for its charts and panel only at one device pixel to the logical one. At screen scales such as 1.25, 1.5 or 2, a window cannot use them, so it draws the artwork live while it opens. That is slower, and it loses the point of building the pictures in. The built-in charts and panel should also exist at the densities windows actually open at, so a window shows them straight away. They must be pixel for pixel what drawing the artwork would produce for that screen, and anything not built must still fall back to live drawing.

Today each picture is a C++ array of 32-bit words that zelpo_render_pictures writes into a generated source file. There is kGirlsChart, kBoysChart, kPanel, and kIcons indexed by kBuiltIconSizes. The `wrapped` function puts a read-only QImage over an array at the logical size. It never sets a device pixel ratio, so builtChart and builtPanel only fit a one-to-one screen. A window at 1.25, 1.5 or 2 rejects them as made for another density and paints live.

The fix is to build more pictures, at more densities. Keeping the generated-source form would make the hex text grow roughly with the square of the ratio for every chart and panel. That means a much larger source file for the compiler to chew through, and a separate extern declaration for every new picture. Instead, the renderer can write the raw pixel bytes one picture after another. The build takes that file in as a single block, bounded by zelpo_built_pixels and zelpo_built_pixels_end. Both sides need to agree on the order and sizes. So I want one catalogue, builtPictureCatalogue, which the renderer and this file both read. Each entry carries the art, the pixel ratio, the icon side, the device size, the format and the byte count. A lookup walks the catalogue and adds up each skipped picture's byteCount to find the offset of the one it wants. It then wraps those bytes with a stride of width times four and sets the image's device pixel ratio.

If the catalogue and the bytes ever fall out of step, say through a stale output file, the offsets would point into the wrong picture and show garbage. So before any lookup I compare the sum of the catalogued byte counts with the distance between the two symbols, once, in a function-local static. On a mismatch every lookup returns a null image, and the callers draw the artwork instead. That is slower but correct.

Ratios are matched with exact equality. That works because 1, 1.25, 1.5 and 2 are exact in binary and the catalogue uses the same values the screen reports. Any ratio not in the catalogue simply yields a null image. Charts and panel use an icon side of 0. builtIcon keeps icons at ratio 1 only, and it returns null for a side of zero or less, so an icon entry is never matched by accident. builtChart and builtPanel gain a pixelRatio parameter. I still need to check that every caller, Picture's built-artwork hook in particular, passes the window's ratio. I also need to check that the block's start is aligned well enough for QImage's 32-bit rows.

Outside this file, the renderer has to draw each chart and panel entry with drawArtwork at its ratio. The one-to-one charts keep the reference drawing and the other densities use ChartDrawing::ForTheDevice, so the built pixels equal what a live picture would paint. Picture's built pictures become a function of the ratio, and the build needs to assemble the byte file into the program.

The tests should pin down that each built picture equals a fresh drawing at its density. That covers the boys' chart at 1.25, 1.5 and 2 and the panel at 1 through 2, alongside the existing one-to-one cases. Picture should reject a built drawing made for another ratio. At a fractional scale, the chart window should open with its built pictures looking exactly as drawing them would, including where a picture starts inside a device pixel.